When a document cannot be validated because it is malformed or carries a DOCTYPE, the validator reports it through the ordinary schema-error callback, with a fixed Portuguese sentence already built into the message. A receiver cannot tell "the document itself is broken" apart from "the document breaks the schema", and it cannot word or translate these cases itself. Document-level faults should reach the receiver as a separate notice that says which kind of fault it is and passes the parser's raw message. Each receiver then decides how to present it. The tests should confirm the distinction.

Right now TEsquemaXml::Valida checks DoctypeRecusado after parsing and calls receptor.Erro(0, {}, ...) with a hard-coded sentence about a DTD not being accepted. When parser->wellFormed is false, it calls Erro with the current element's ordinal and name, and the message is a prefix sentence joined to the trimmed libxml message. So the text is made in the library, and the fault arrives looking the same as any schema violation. A caller that counts schema errors, or shows them per element, has no clean way to treat these two cases on their own.

I want a separate virtual on TReceptorValidacao. It carries an enum saying whether the fault is a DOCTYPE or a malformed document, plus the ordinal, the local name and the bare parser message. For a DOCTYPE the message and name are empty, because the document is refused before it is read. Packing a code into Erro's message string would keep the guessing on the receiver's side. A separate method makes every receiver decide. It is pure virtual, so every implementation must be updated. The one existing TReceptor gets a Documento override that rebuilds the old Portuguese sentences and sends them on to its own Erro, so what it reports should stay as before. Any other implementers probably need the same look.

On edge cases: an empty input is malformed, and it may come with an ordinal of 0 and no name, so the message is the only thing to check there. For the DOCTYPE case the message is empty by design, so a test must not expect text.

In the test file, the collecting receiver records which kind of document fault arrived. Schema errors that come through Erro keep that field empty. The malformed-or-DTD test changes from a plain list of inputs to pairs of input and expected fault. It checks that the last recorded entry carries that fault, and that for malformed inputs the parser's message is not empty. The valid-document test stays as it is, with no errors expected.